When the moisture calculation produces no usable result, the DIN 4108-3 / DIN 68800-2 criteria still judge the construction. This happens with missing or invalid input, a failed calculation, a problem the program has no algorithm for, or surface condensation. A condensate mass and drying time of 0 then pass every row, so a failed run reads as "fulfilled". Such cases should get no verdict at all, both on screen and in the batch JSON. The stated limits and layer lists should remain.

Today evaluate() always sets m_evaluated to true and computes the mass, wood, drying-time and drying-reserve verdicts from results.m_cond and related fields. For result types 0 to 5 those fields are zero because nothing was calculated, not because the construction is dry. So every row comes out met. toJson() writes each verdict as a plain bool, so batch readers cannot tell "not evaluated" from "fulfilled". My plan is to keep building the record from the plane list and the options, including m_nonCapillaryApplies and the note. Then, if the type is not assessable, return before any verdict is set. That leaves m_evaluated and every verdict at their defaults, false. Defaulting to false means a reader who ignores m_evaluated can never report a pass. The check goes into a static resultAssessable(int) that returns true for ResultType::OnlyOneLayer and above, so Assessment can use the same rule.

In JSON, verdicts should become null when m_evaluated is false, and an explicit "evaluated" key should be added. Existing tests that left res.type at its default now need a real type such as CondensationPlane or NoCondensation. A new data-driven test should loop over every type from NoLayers to SeveralPlanes. It should check resultAssessable, that each verdict equals the evaluated flag, that the JSON verdicts are null exactly when not evaluated, and that the timber layers and the 0.5 limit are still filled in either way.